The input forms lose precision. After a switch to English units, a 12 mm diameter shows as "0.4724", a yield strength of 1050 as "152289" psi, and a torque as "177" lbfin. These texts are too coarse to stand for the metric record. Worse, when a form is accepted, a field the user never touched is written back from its rounded text. The computed torque then lands in the record as 95.49 instead of its exact value. Fields should show enough digits for the value they stand for, and an untouched field should give back exactly what it was filled with.

Today the forms keep nothing but text. The dimension form fills each length field through LengthText and reads it back by parsing with LengthOf. The load form fills with PlainText and TorqueText and parses in WriteBack. So whatever the formatter rounds away is gone once the form is accepted. A user who only opens the load form and presses OK gets the computed torque stored as the rounded number on screen, 95.49, even though the record could hold 10·60000/(1000·2π) exactly. Switching units makes it worse, because the converted figure is cut to a few digits: "0.4724", "1.0236", "152289", "177".

Adding digits to the formatter alone would only narrow the gap. Any shown text is still a rounding of the record value, so a fill-then-accept round trip would still drift. Instead I'll have the form remember, for each field it fills, both the text it shows and the exact value behind it. On read, if the text is still what was shown, the exact value comes back; if the user changed it, the text is parsed as before. The display itself should also carry more significant digits, so English figures look right: "0.4724409" for 12 mm, "1.023622" for l, "152288.9" psi, "177.015" lbfin. The dimension form gets a ShowLength helper, and the load form gets ShowPlain, ShowTorque and ValueOf. Both go through that remembered state.

The edge cases are these. A user edit must always win over the remembered value. A unit switch refills the fields, so the remembered values need to follow the new texts. Switching back must still land on the metric record: Dii stays 12.0 and Re stays 1050. The computed field is refreshed by Recompute, so it too has to be shown through the remembering path, or its exact value would be lost.

The tests should pin the new English texts exactly. For the computed torque, the EXPECT_NEAR against 95.49 becomes an EXPECT_DOUBLE_EQ against the formula using std::numbers::pi, which needs the numbers header. That proves the stored value is the exact one and not the three digits shown.